The bar only takes an alarm time from a link that is exactly twenty characters long, but it measures the length in bytes. An accented link such as "DEFINIR_ALARME?é7:30" is twenty characters yet gets no time. It should get "é7:30" in both the caption and the alarm.

Today the bar controller reads alarm times with its own helper, AlarmTimeOfLink. As I understand it, that helper accepts a link of exactly twenty units and returns the last five. On std::string those units are bytes, so a UTF-8 "é" adds one byte and the link is refused. That is inconsistent with LinkFormats, whose test already states the rule in characters. The config editor also keeps its own alarm keyword constant. Rather than patch the bar's copy to count code points, I want to drop it and probably route the bar through LinkFormats::AlarmTime. That leaves one rule in one place, and the editor's duplicate keyword goes too.

The start-up test should use a sixth button with "DEFINIR_ALARME?é7:30". It should pin that caption 1005 reads "ALRM é7:30" and that Alarm(5).time is "é7:30". The five returned characters must cover the whole two-byte é, not a split byte. The existing checks still need to hold: "07;30" keeps its time unvalidated, and "Autre" stays as it is.